The export cells' XLS, XLSX and ODS write methods take the writer's concrete context class, so every cell type depends on that writer's internals. Other writers cannot supply their own context, and the cell output cannot be tested without building a real writer. The cells only need a small set of operations from the context, such as recording a calc-chain entry for a formula cell. They should depend on an abstract interface for those operations. The bytes and XML each cell produces should stay exactly as they are today.

Today each cell class (empty, string, custom number, date-time, Boolean) overrides WriteXLS, WriteXLSX and WriteODS with a TCellWriteContext& parameter. Most XLS overrides ignore it. TExportCellString::WriteXLS passes it on, and in XLSX the shared TExportCell::WriteXLSXCellStart and WriteXLSXFormula receive it, with WriteXLSXFormula calling context.AddCalcChainItem(ref). So the cells use the context only through a narrow set of calls, yet they are bound to one concrete type.

I'll change every one of these signatures to take an abstract interface, ICellWriteContext, and leave the method bodies alone. Templating the cells on the context type isn't possible, because these are virtual overrides. A forward declaration of the concrete class would still tie the cells to it. An interface keeps virtual dispatch and lets any writer or test fake provide the context. Because every declaration carries `override`, any subclass or base signature I miss will fail to compile rather than quietly hide the base method. That makes the sweep easy to check.

The base TExportCell declarations and every cell header have to change together. The interface itself needs defining with at least AddCalcChainItem and whatever else the string and ODS paths call, and that set still needs a look. The writers that build the context must pass something that implements the interface. Whether TCellWriteContext becomes the implementing class or goes away is a choice I still need to make after checking its users. While editing the headers I'll also fix two comments that name parameters with the wrong case (Text, StyleName). For tests, a fake context that records calls should show that an XLSX cell with a formula adds its ref to the calc chain and one without does not. Existing XLS and XLSX output comparisons should stay byte-for-byte the same.